Animated GIFs whose frames bring their own local colour tables come out with wrong colours. When such a frame covers only part of the screen, or has transparent pixels, what shows through comes from earlier frames, and those pixels are indices into other tables. The decoder hands back a single 8‑bit palette, so some of the picture is painted with the wrong colours. Such files should decode to the same colours other viewers show, by delivering those frames in 24‑bit colour. Files that one palette describes correctly should keep their 8‑bit output, and the reported info should match what is actually delivered.

Today every frame is allocated as an 8‑bit image in GIFLoadNext, and GIFInfo always reports one byte per pixel and 8 bits. The Sink writes raw indices into the pixel buffer, disposal 2 fills with the background index, and disposal 3 saves and restores a byte per pixel. That works as long as every index in the buffer refers to the same table. Once a frame carries a local table and is drawn over what earlier frames left, the indices underneath belong to other tables. No single palette fits the composed picture, and merging the tables can need more than 256 colours.

What I want is true colour only when it is needed. ScanFrames already reads each image descriptor's packed byte, so I can note whether any frame has a local table. The gf.partial_frames flag already records whether some frame fails to cover the screen or is transparent. When both hold, I set gf.true_colour and make gf.bytespp 3 and gf.bits 24. If every frame fully repaints the screen, each frame stands alone with its own palette, and 8 bits stays correct. I considered always decoding to 24 bits, but that costs three times the memory for every GIF and changes the output format for files that are fine today. Quantising into one palette would lose colours and cost time.

In true colour the Sink needs the frame's palette and the pixel width. For each visible, non‑transparent pixel it copies the three bytes in blue, green, red order, which matches global_palette and how image.palette is laid out. I pass image.palette, which should already hold the frame's own colours at that point; that still needs a look. FillRect takes the GifState, so it can fill with the background index in 8 bits or with the background's colour from the global table in 24 bits. When gf.background is negative there is no table, and the true‑colour fill is black. The first frame also goes through FillRect instead of a direct memset. The disposal‑3 saved window, its size check, and both copies are all scaled by bpp, so the restore still matches in true colour.

Some edge cases need care. A quick open scans only the first frame, and one frame needs only one table, so I clear true_colour there. Otherwise a partial first frame with a local table would set true colour from one frame alone. The scan cache has to store true_colour beside partial_frames, and the cached path has to set bytespp and bits again, or a reopened file would drop back to 8 bits. GIFInfo reads the state's values instead of fixed constants.

Other code has to follow. The test helper ToRgba has to read three bytes per pixel when bits is 24. Anything in the movie layer that reads bytespp and bits from the leading members of GifState will now see 24 for these files, so its handling of 24‑bit frames probably needs a look.

Tests should compare decoded frames of a GIF with local tables and moving partial frames against ImageMagick's coalesced output, and expect info to report 24 bits. A global‑table animation should still report 8 bits. Disposal 2 and 3 with local tables should match the reference too, since those paths now copy three bytes per pixel.